Tests that inject a fault into a particular USB transfer have to name it by its per-device count. Nothing records which transfer got which number, so a test cannot tell which one carries the container it wants to break. I want an optional log, written when the cable stops, that lists every counted transfer in order. Each entry should give its phone, number, direction, length and first bytes, so a test can find its target by content.

Right now `Cable::start` bumps `device.stats.transfers` for each transfer that gets past the early return. That count is the only identity a fault can aim at, and the mapping from number to content is never kept anywhere. `writeStats` only produces totals at the end of `run`. What I'll do is record, at that increment, the device id, the new count, the `in` flag, `transfer.length`, and up to the first 12 bytes of `transfer.data`. That is where a container's header sits on an OUT transfer. I'll capture the entries into a member vector, and in `run` write them next to `writeStats` as lines of plain text with the bytes in hex. Writing a file on every transfer would be the obvious other way, but it adds I/O on the hot path. The log is only needed after the run, so buffering is simpler.

The new `transferLog` option is empty by default, which means nothing is recorded and nothing is written. I take the minimum of the data size and 12 bytes, so short or empty payloads still work, and an IN transfer probably just logs an empty head. The header needs the new option, the `Logged` struct and the vector. A test should check that the log's numbering matches what fault targeting counts, and that the direction and head bytes come out right.